Parts of the device sort and filter code no longer match the project's formatting. Running the formatter over them still changes things. Some entries in the device field table fit on one line and run past the column limit, while their neighbours already wrap. A chained conditional in the table check is aligned differently from what the formatter produces. Other sources that change with this file have the same kind of drift, plus stray blank lines. The goal is sources the formatter leaves untouched, with no change in behaviour, so that real edits are not buried in whitespace noise.

The `fields` table lists one `DeviceField` per column, in the order of `DeviceTableModel::ColumnType`. After those come the fields that only the search reads. Most entries that carry a number reader already put the lambda on a continuation line, such as `devStatus`, `ip2` and `subnetMask`. Three entries, `checked`, `ipState` and `ip`, still keep the whole initializer on one line, and those lines are longer than their wrapped neighbours. In `fieldsAreWhole`, the nested conditional that sets `hasReader` has its second `?` and its final `:` aligned to a column the formatter does not pick. So a formatter run rewrites this file even though nobody meant to touch it.

The cause is plain drift: these lines do not match what the formatter produces. I would rather apply the formatter's own output than hand-tune the layout. Hand edits would drift again at the next run, and matching the formatter exactly is the only way its check stays quiet. That means I accept its choices as they come. The three entries wrap right after the text reader argument (`nullptr` for `checked` and `ipState`, `&D::ip` for `ip`), and the lambda moves to the next line, like the entries around them. The conditional's operators move two columns to where the formatter aligns them. I change no content. The order of the table matters because it mirrors the column enum, so no entry moves and no argument changes.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that each rewrapped entry keeps the same signal, sort kind, search kind, text reader and number lambda. I also need to check that the `hasReader` expression keeps its grouping. It stays a chain where the text kinds test `f.text`, the address and number kinds test `f.number`, and everything else is true. Only the indentation moves.

The same pass covers the other sources that change with this file: the proxy's private header and implementation, the test list model and the test cases. There, long signatures and expressions wrap, doubled blank lines go, and a trailing blank line at the end of a file goes. Nothing here needs a new test. What should hold afterwards is that the formatter reports nothing for these files, the build still succeeds, and the existing sorting and search tests pass unchanged.